When a picture set or a PDF sheet is being written and the process is killed partway, a half-written temporary file is left next to the real output. It looks like a result, sits in the user's folder and is never cleaned up, so such files pile up over repeated runs. Temporaries should stay out of sight while writing, and leftovers from an interrupted earlier run should be cleared the next time the same output is written.

Today tSavePics::run opens each picture through a QSaveFile on folder.filePath(p.name), and the PDF Write does the same on its path. QSaveFile puts its temporary beside the target, named after it with a dot and a few letters. That keeps the real file whole on a kill, but the temporary stays behind and is easy to take for output. The killed-write test already has to recognise this form by hand in isTemporaryOf. I'd rather not add a cleanup step that guesses at QSaveFile's naming. Instead I'll write through our own AtomicFile, which owns the temporary's name: hidden, with a leading dot and a distinct .tmp suffix. It can also list and remove its own stale temporaries, and the test can ask it through AtomicFile::isTemporaryOf instead of copying the rule.

Cleanup runs at the start of a write, before any progress is reported. For a picture set I pass a filter so that only temporaries whose names start with SetName and end in .png are touched, which leaves unrelated files and sets whose names do not begin with SetName alone. The PDF path cleans up only temporaries of its own file. Whether a second run writing the same set into the same folder at the same time could lose a live temporary this way still needs a look. In the killed-write test, the first-write watch must accept names starting with ".Quillmere", and the leftover count must match the new hidden pattern and include QDir::Hidden. Otherwise that test would pass without really checking anything.